When the sound device's clock runs slightly slower than the emulator's, audio drifts further and further behind the picture. A device only 0.1% slow builds about a second of lag in 17 minutes. Sound should stay close to the picture whatever the device clock does. When the clocks match, no samples should be lost.

Right now GameSound::Feed takes frames from the AudioRing and writes them to the output. With a slow device clock the game produces more frames than the device consumes, so the surplus stays in the ring and keeps growing. The ring drops the oldest frames only once it is completely full, so the lag grows until the ring's capacity caps it, and that cap is far too much. The fix is to trim the backlog after each write so the ring holds no more than one device buffer of frames. The device itself buffers at most one more, so total lag stays within two device buffers.

That needs a way to ask the output its full buffer size. I'll add a pure virtual BufferBytes on AudioOutput, implemented in QtAudioOutput from the sink's bufferSize. I'll also add KeepNewest on AudioRing, which drops the oldest frames beyond a count. It has to wrap start_ correctly across the end of the ring and do nothing when the ring holds fewer frames than the count. I'll add a GameSound constructor that takes an injected output so a simulated device can be used in tests. Trimming only the excess, instead of clearing the ring, means a device with a matching or fast clock never loses a frame. The tests should check that lag stays within two buffers at 0.1% slow over twenty minutes and at 1% fast, that every frame is written when the clocks match, and that KeepNewest works across the wrap.